Callers that only need to know whether a piece of outline passes within some limit of the alive zone currently have to compute the full clearance, which walks every exposed piece of every shape and every forced eye. That is wasteful when the answer is settled early, or when far-away circles cannot matter. We want a cheaper yes/no threshold check that always agrees exactly with comparing the full clearance to the limit, including for values right at the threshold, so that it can stand in for the full measure safely.

Today clearance walks each shape in the zone's ClipGraph. For a shape with a count above one it visits every exposed piece, takes the minimum of segment_distance or arc_distance, and stops a shape early only when that minimum reaches zero. Lone circles use whole_circle_distance, and forced eyes are measured last. When all a caller wants is whether the result is at or below a limit, most of that work is wasted. The running minimum only ever falls, so the first value at or below the limit settles the answer.

I'll add clearance_within(zone, p, q, limit) to the liveness header. It walks the same sources and returns true as soon as any of them is at or below the limit. I'll pull the per-piece dispatch out into piece_distance so that both functions use the same arithmetic, and clearance then calls it too. For a multi-count circle I can also skip the whole shape. Every piece lies on the circle, so every distance term is at least the distance from the centre to the nearest point of the piece, minus the radius. Rounding could still let a shape I skip actually decide the answer, so I only skip when that bound is above the limit by a margin scaled to the coordinate magnitudes. I won't try a tighter bound with no margin, because that risks disagreeing with clearance at the threshold.

The test needs to pin down exact agreement. For random dense positions with zero to five forced eyes, pieces placed anywhere on and off the board, and some of them degenerate with p equal to q, the check must match the full clearance compared to limits of 0, 0.5, 1.0 and 1.5. The test should also confirm that enough samples land near 1.0 that the threshold case is really exercised.